The password prompt gives no visible way to back out. Only its close box does that, and Escape is swallowed. Users expect a Cancel button beside OK, and Escape to work as it does in every other dialog. Both should give up without checking the entry, while Enter still presses OK.

Today frmPassword overrides keyPressEvent so that Escape is swallowed. The comment says closing the prompt means giving up and ends the program, so only the close box was meant to do that. The effect is an inconsistent dialog with no labelled way out. Any user who presses Escape or looks for Cancel is stuck. I'll drop the override and the QKeyEvent include. QDialog's own Escape handling then calls reject, which is the same path as the close box. I'll add a Command2 "Cancel" button wired to QDialog::reject and expose it through an accessor so tests can reach it. Command1 keeps default and autoDefault, and Cancel gets autoDefault off, so Enter still presses OK even when Cancel has focus.

Cancel goes in twips to the left of OK, on the same row. The class comment should now list Cancel and Escape as ways of giving up. The existing test that expected Escape to leave the prompt open has to be reversed. The new version should be data-driven over close box, Escape and Cancel. With text typed into the box, each must make prompt return false and the check must never be called. A second test should pin the label, the default button, and Cancel's position left of OK at the same top.